Seeded Monte Carlo ensembles are slow. Every trial runs alone with its own generator and checks each link attempt against one draw at a time, so large ensembles and sensitivity analyses that run many ensembles in a row take far longer than the random source requires. Seeded ensembles should run much faster, and every figure they report must stay identical to the bit. The old per-trial computation should stay available so that benchmarks can show the speed-up and checks can confirm the results still agree.

Today the seeded branch of `execute_ensemble` passes a lambda to `execute_ensemble_with` that builds a `TrialLossDraw` from each trial generator's key. Each trial then walks the cycle loop, drawing and comparing one output per hop per cycle. Trials that can no longer succeed still step through their remaining cycles one by one, adding `kCycleMs` until the limit or the cutoff stops them. A long failing request therefore pays for every cycle.

My plan is to take the seeded path out of the generic template. The new code will call `require_finite_limits` and `check_interrupt`, build the plan and its `FastPlan`, and then hand the trials to `detail::play_seeded_trials`, which plays them in groups and feeds each outcome into an `EnsembleTotals`. When the plan already has a fixed outcome, no generator is needed, so I add that outcome `runs` times and tick the interrupt each time. The summary arithmetic moves into `EnsembleTotals::summary`: the success rate and mean latency are divided by runs, the mean fidelity is divided by successes (0 when there are none), and the utilization heatmap gets `cycle_sum` once per hop, because every cycle fires every hop once. The old computation stays available as `execute_ensemble_reference`. It seeds trial i with `seed + i`, uses four-block refills, and uses a loss draw that creates its generator lazily from the key on `kLossStream`. That matches how the old loop consumed the loss stream.

To support this, `derive_attempt_counts` fills three things. First, it sets `attempts_fixed` when every threshold is exactly 0 or 2^52. No 52-bit mantissa reaches 2^52 and none falls below 0, so those attempts all succeed or all fail whatever is drawn. Second, it counts the zero thresholds as `fixed_failures`. Third, it builds `threshold_run`, which is `hops + 128` entries long so that a count can start at any hop and cover a whole 128-output chunk from `take_outputs`. With zero hops the run stays empty and the loop never indexes into it.

`CycleEnds::after` replaces the tail walk. When t is 2.5m for a whole, non-negative m, every later sum is exactly 2.5k while 5k stays below 2^53. The loop then stops at the first k > m where the smaller limit is not above 2.5k. I require the bound to be below 2^50 and neither limit to be NaN. The quotient `bound / kCycleMs` can be off by one, so I correct k with the exact products in both directions, and the result is k − m − 1 cycles ending at time 2.5k. Start times produced by purification steps are not multiples of 2.5. For those I keep a four-entry memo keyed on the exact bits of t, and otherwise fall back to the literal loop, ticking the interrupt on each cycle.

Several other pieces still need to be checked or changed. The header needs the new `FastPlan` fields and the `CycleEnds` declaration, and the inline `count_failed_attempts` has to use them. The generator probably needs `take_outputs` and `with_four_block_refills`. `play_seeded_trials` and `play_trial_reference` must be reviewed to confirm they consume draws exactly as the old loop did.

The equivalence probe should check three things for random plans and seeds. Grouped trials must match the reference loop outcome for outcome, including latency bits, fidelity, drops and cycles. The full summaries must match. An ensemble cut into chunks at random points, each chunk seeded where it starts, must match the whole. The cases should include zero runs, run counts that are not multiples of any group width, seeds that wrap past 2^64, thresholds of 0 and 2^52, budgets that are not multiples of the cycle, and paths longer than block 0 holds.